When a save fails because something throws, such as running out of memory, a system error, or an exception on a worker thread, the failure has no clean way to become a reported error. It can end the process or hang the save instead. Any exception caught during a save should turn into an ordinary error with useful text, so users see why the save stopped.

Today PlatformError can be built from an AVERROR with fromAv or from an errno with fromErrno. There is nothing that turns an arbitrary caught exception into one. The writer's fail, the pump bookkeeping and the composition producer thread each need to report "whatever was just thrown", so I want one helper they can all call from a catch block. It rethrows with a bare throw and sorts the exception by type. An existing PlatformError keeps its domain and code, with the context put in front of its description. bad_alloc reads as ENOMEM through fromErrno, so the text is strerror's. A system_error in the generic or system category maps its value through fromErrno. Other categories, plain std::exception and unknown throws fall back to domain "C++" with what() or "an unknown error".

The bare rethrow means the helper must only be called inside a catch block, and the header comment has to say so. The helper itself can throw, because building strings allocates, so callers still have to wrap it. Tests should pin down each mapping. They should check that bad_alloc gives domain "POSIX" with code ENOMEM, that a generic_category system_error keeps its errno, that a PlatformError keeps its domain and code with the context prefixed, and that a non-standard throw gives the unknown-error text.